The FTP client and the mail sender each set up TLS on their libcurl handles separately, with the same settings written out twice. The TLS requirement and certificate checks should be stated in one place, so the two transfers cannot drift apart and a later fix reaches both.

Today FtpClient::Impl::requireTls and enviarCorreo each set CURLOPT_USE_SSL to CURLUSESSL_ALL, VERIFYPEER to 1, VERIFYHOST to 2, and CAINFO when a CA file is named. The settings are identical, but nothing keeps them that way. I want one helper, exigirTls, in the shared helpers file next to iniciarCurl. It takes the handle as void* so the header stays free of curl includes, and it takes the CA path as a QByteArray. The header then needs QByteArray.

CURLOPT_FTPSSLAUTH is FTP-only, so it stays in requireTls. The CA path is handed to libcurl as a raw pointer, so the header comment has to say the QByteArray must outlive the transfer. Both callers already keep theirs in scope: caFile is a member, and ca is a local in enviarCorreo. An empty CA file still means CAINFO is not set. A test should check that both FTP and SMTP still refuse a plaintext server or an unverified certificate.